When the device is disconnected in the middle of a task or a measurement, the way out still waits on the tracker for replies. A tracker that hangs can therefore hold the link and delay or block the close. Closing should never wait on the peer. Whatever a task puts back, and the closing abort itself, should still be written, so that a tracker that comes back receives them.

Today TaskManager::Disconnect sets its own abort flag and then stops measurements. The hardware communication layer knows nothing of this. ProcessCommand and DrelExchange run full exchanges and wait for replies unless Silence().IsLost() says the peer is lost. RepeatDrelExchange can also keep retrying on CommunicationFailed. So an unwinding task that restores settings can sit in reply waits while the tracker hangs. The lost-peer path already does what I want: FailWhileLost writes the request without awaiting it (the abort and the restored settings) and sends nothing else. Rather than add a separate code path, I'll let a closing state feed into that same path. The state is an atomic set by a new entry point that Disconnect calls first, before stop_measurements. Connect clears it under connection_mutex_. The entry point also bumps abort_requests_ and wakes receivers, so exchanges already waiting end as they would for an abort. RepeatDrelExchange has to stop retrying while closing. FailWhileLost's log should say "the link is closing" when the peer isn't actually lost.

A test should pin down several things. After BeginClosing, a waiting exchange returns promptly. The abort and restored settings are written but not awaited. Other requests are not sent. The repeat loop doesn't spin. A later Connect clears the state.